When a record bound to the data grid is edited elsewhere so that the grid's query no longer selects it, or now does, the grid keeps showing it, or never shows it. The grid should drop or take in such a record so that it reflects what the query selects.

Today the base grid source only knows appends, by Insert or from outside through the bound result set, through Append. A change made elsewhere reaches the model through Changed, which forgets the cached row and repaints. Whether the record still belongs among the records is never asked. I want a base-class hook that asks this, taking the key and reporting Unchanged, Left or Joined. It also passes back through an out parameter the position where the record stands now, or -1 when that is unknown. A second hook, Drop, takes the record out without deleting it. The defaults report Unchanged and do nothing, so unbound sources and any that cannot tell keep their records as they are.

Recheck has to return a Result because the bound source queries the database and can fail. The position matters because the model can then remove a single row instead of resetting. Inside groups it probably has to reset anyway. Drop should reuse the bookkeeping that Remove already does after deleting the row, so I will split that code out. Tests should cover a record edited out of the filter, a record edited into it, and a record changed somewhere in the unread middle of a long list.